When protect runs out of space on an NTFS volume mounted through ntfs-3g, the run does stop with the disk-full error for the container it was writing. But it leaves its own half-written staging files behind. A full NTFS volume refuses to remove a name until it has room again, so the cleanup's removals fail silently. The folder then holds files the user never had, and the volume stays full. After a failed protect on a full NTFS volume, the folder should hold exactly the user's original files, and the space the run took should be given back. This should be covered by a test.

Today the StagingFolder destructor tries one plain unlinkat on every staged name that was not published. The StagedFile destructor and its move assignment call a bare unlink on a named staging file. None of these checks the result. That is fine on ext4 or tmpfs, where removing a name needs no free space. ntfs-3g, though, answers ENOSPC to an unlink on a volume with no room. So exactly in the disk-full case, the files the failed run wrote stay behind and keep holding the space that would let them go.

The fix is to give the space back first and then remove the name. For a file we still hold open, I'll add File::DiscardContents, an unchecked ftruncate to zero that acts only on a file opened for writing. StagedFile then truncates before it unlinks, in both the destructor and the move assignment. The StagingFolder destructor discards the contents of its current file before resetting it. Its other unpublished names are no longer open, so for those I try unlinkat first. Only on ENOSPC do I open the name with O_TRUNC and O_NOFOLLOW, close it, and unlink once more. I could truncate every file before every removal, but the common path needs no extra syscalls, and a retry keyed on ENOSPC keeps the odd behaviour in one place. Everything stays noexcept and unchecked because it runs in destructors after the real error has already been reported.

Some edge cases need care. An unnamed (O_TMPFILE) staged file has an empty staging name and goes away with its descriptor, so it gets no truncate. Truncating a file that is about to be published must never happen, so the discard applies only to names that are being thrown away.

The test builds a real NTFS image through a FUSE helper and skips when it cannot mount. It writes 40 files of random bytes, then fills all but 100 KiB of the free space reported by statvfs. It expects protect to fail with kDiskFullAt on CHIFF.CRY, and the folder snapshot to equal the original. The chosen folder must move off the mount before the volume is unmounted at test end. The FUSE volume helper itself still has to be written.